When an archive sits directly in the root folder, opening it follows whatever is at that name when the archive is read. If a link replaces the archive after it was checked, the reader reads the link's target. Reading should refuse a root archive that is no longer a plain entry, so it reads only the file that was checked.

Today `ArchiveReader::Open` calls `CreateFileW` on the name with `FILE_SHARE_READ` and `OPEN_EXISTING`, and then goes straight to `GetFileSizeEx` and parsing. Nothing ties the opened handle back to the entry that was inspected earlier. A reparse point or link put at that name in between is followed silently.

I check the handle itself, after it is open, rather than checking the name again before opening. A name check before `CreateFileW` leaves the same gap. Because the handle is held without write or delete sharing, the entry cannot be swapped once this check passes. I limit it to bare names, where `FileNameOf(fileName) == fileName`, and ask `tree_->IsPlainEntryAt` with an empty relative directory. A failure returns the distinct `kArchiveLinkedTarget`, not `kArchiveCannotOpen`, so callers can tell "not a plain file" from "could not open". `kArchiveLinkedTarget` probably needs defining next to the other codes, and callers that switch on results need a look. Names with a directory part skip this check, and whether something else covers them still needs a look. A test should swap a root archive for a link after inspection and expect `kArchiveLinkedTarget`, while a plain root archive still opens.